When a command returns a very large answer, the window freezes. The whole answer reaches the page as one message, gets wrapped in JSON again by the isolated world, and is parsed on the page's main thread. For answers of several megabytes this blocks drawing and input for a noticeable time. Large answers should reach the page without holding up the window's thread or the page's rendering. The promise must still resolve to the same parsed value and still reject with the error text on failure. Small answers should behave exactly as before.

Today the native side builds a reply as "1" or "0" followed by the answer text. The isolated world's script takes each call as a JSON detail holding id, cmd and args. It parses that detail, stringifies cmd and args again and posts them to the handler. It then wraps whatever comes back in JSON.stringify({ id, answer }). The page script parses that envelope and then parses the answer itself. A large answer therefore goes to the engine as one long string, is escaped into a second JSON text, and is parsed twice on the page's main thread. Each of those steps grows with the answer's size, and the header says a single long answer already holds up the window's thread by itself.

My plan is to drop the JSON envelopes. The detail texts become "<id>:<payload>" in both directions, so an answer is handed on as it is. A reply is flagged 1 for success, 0 for error, or 2 for a piece that is not the last. Answers from kBridgePieceBytes on stay on the native side in a per-window LargeAnswers store. The handler returns only an object holding the answer handle and the piece count. The isolated world then fetches each piece through a second handler, quorvellPiece, with a request of the form "<answer>:<index>". I could have streamed the pieces from the native side by running scripts, but fetching through a reply-bearing handler keeps everything inside the isolated world and reuses the promise plumbing that already exists.

Pieces have to be readable as text on their own, so utf8_pieces never cuts inside a UTF-8 sequence. When a cut lands on a continuation byte it moves back to the lead byte. The limit is raised to at least 4 so a piece can always end before the next sequence starts. parse_piece_request accepts exactly two decimal numbers. It uses from_chars, which rejects empty fields, signs, spaces and overflow, and it also rejects a third field. take hands each piece out once, refuses unknown answers or indices, and erases the answer together with its last piece. The GTK side has to register the new handler, build the number-or-string reply, and hold the store in WebWindow. It probably also needs to clear the store when the page goes away, which I still need to check.

In the world script all piece requests go out at once. Their promises can settle out of order, so the script buffers them and emits them strictly in order, marking the last one ":1". If any piece fails, a broken flag stops further output and a single ":0" error goes out.

On the page, pieces go to a worker built from a Blob URL. The worker joins and parses them, so the long parse stays off the main thread. If the worker cannot be created, the pieces are kept and parsed on the main thread instead. If the worker throws, every call that depends on it is rejected. An error reply in the middle of an answer makes the worker forget that id. The worker is stopped when it answers a call and no other call is using it any more. The call side now stringifies the message before it registers the pending promise, so a failed stringify no longer has to undo a pending entry.

Tests should pin down the following. Joining the pieces gives back the original text, every piece is non-empty, no piece is longer than max(most, 4), and every piece starts on a sequence boundary. This should cover cases with two-, three- and four-byte characters, an exact fit and an empty text. Cuts should be full length wherever no sequence is split. The piece-request parser should accept "12:3" and reject malformed input, including an overflowing number. In LargeAnswers, each piece comes out once, unknown answers and indices get nothing, the answer is dropped after its last piece, separate answers stay apart, and clear empties the store.